When a card or a run of cards is dragged, its shadows are painted straight onto the table bitmap, not onto what moves with the pointer. They stay behind, or show up in the wrong place, and the dragged block never looks lifted off the table. A dragged block should carry its own shadow and lift as it moves. On a run of cards, the shadows should join without visible seams.

Right now drawShadow(const QRect&) opens a QPainter on the renderer's own table_ bitmap. It draws the two shadow pictures at the right and bottom edges of the card, plus the two black corner pixels when the card is at least 50 wide. That works for a card drawn into the table, but the view drags a separate block image, so the shadow never travels with it. I want drawShadow to take a target canvas and be const, so it can paint into a sprite. I also want a lift() accessor, which gives kLift when shadows are on and 0 otherwise. Then liftedBlock can build an ARGB image kLift wider and taller, draw each card's shadow, and draw the block over them at the top left.

The edge case is overlapping shadows in a fanned run. Painting them with SourceOver on a transparent sprite stacks their alpha and leaves darker seams. So on a premultiplied canvas I keep the pixel with the higher alpha, and I keep ordinary painting for the opaque table. Without shadows, or with a null block, the block is returned unchanged. The table view has to offset the sprite by -lift() and repaint the pile the block left. A test should check the sprite size and that overlapping shadows have no seam.